The definition box sometimes draws its wrapped text with lines broken at a different width than the box actually has. This happens when it is resized, most visibly in the enlarged definition, so lines break in the wrong places and line counts disagree with the drawing. Screen readers are also not told when the text changes. The text should always wrap at the box's current width, and assistive tools should be notified of text changes.

Right now DefinitionMemo keeps a laidOut_ flag. setPlainText clears it, resizeEvent clears it, and a FontChange clears it. laidOutText() lays the text out at textArea().width() only when the flag is false. This relies on a resize event arriving before anyone asks for the layout. When the geometry changes and something calls laidOutText() before resizeEvent runs, for example code that counts lines or sizes the box, the layout is built at the old width and then kept. After that, the drawing and the line count disagree by a few pixels' worth of wrapping. I want to store the width the layout was built for, as laidOutWidth_, with -1 meaning stale. laidOutText() then re-lays the text whenever the current text area width differs from that value. Doing it this way makes the cache depend on the actual width and not on the order events arrive in. It also makes resizeEvent unnecessary, so I will remove it from the class and the header. Text and font changes still reset the value to -1.

While I'm in setPlainText, I'll send a QAccessibleTextUpdateEvent with the old and new text when accessibility is active. A test should wrap many strings of narrow 'i' letters, growing three at a time, and check that the counted lines match what the box draws. It should also check that every line band of the enlarged box actually holds ink.